When a run stops on a bad value in a log, standard error carries only the reader's report: the message, "the relative position causing an error in a record", the record and a caret. It never says which log, which line, or which column, so in a long log the user has to hunt for the record. When an OPEN fails because a log is missing, the report gives only a status-specifier mismatch and a unit number. After each such report, the run should add one line saying where the fault lies: the log, line and column of the bad record, or, for a missing log, the log's name and the folder it was looked for in.

Today the stream tests expect standard error to hold the runtime report and then `@where` (after mark_locations) and nothing more. The OXTS case with an "x" at relative position 15 ends there. So does the missing-log case, whose report is only the OPEN status mismatch for unit 10. The terminal-text test builds its expected report the same way, ending at "?\n@where\n". None of these say which file or line the report is about. The report's position is relative to the record, and the record's line number in the log never appears.

The wanted line follows the compiler convention `navblend: file:line:column: this record`, so editors and terminals can jump to it. In the first stream case that is `oxts.txt:1:15`; the column is the report's relative position. In the terminal test the bad record is the second line at column 10, which also matches its report. For a missing log the line reads `navblend: oxts.txt: no such file; looked for in <folder>`. The folder is the run's scratch directory, so the whole-run checker has to rewrite it: run_dir becomes `@dir` and the temporary folder's path becomes `@scratch` before comparing. Otherwise the expectation could not be fixed text.

The test of a reader on a result fifo the run never wrote loops over cases whose logs and faults differ. Writing out the exact line and column for each would be brittle, so I check two things. First, the error text starts with the expected report. Second, what follows is exactly one line that starts with "navblend: " and ends with ": this record\r\n". The CRLF is there because the run's standard error ends its lines as dos() ends the expectations' lines. I use std::min on the offset so a short error does not make substr throw, and a failure prints the tail.

On a terminal the report is escaped and goes to standard output after the pending console line. The new line has to follow the report on whichever stream carries it, so the terminal expectation simply appends it. The status codes stay 4 and 8. The code that writes these lines, and whether it reaches the fuzz target's run, which merge_fuzz now checks against `--check`, still needs a look.